The info command's text output says nothing about a document's pages. The JSON facts are gaining a page count and per-page sizes. Today someone reading the plain report cannot see how many pages a PDF or Illustrator file has, or how large its pages or artboards are. The text report should show the page count, and each page's size in points and millimetres with a paper name where one fits.

At present printText prints the content type, metadata and PDF-compatible flags, and the creator tool, then the picture source and size, and then the lists. The document facts now carry "pageCount", which can be null (the tests expect null when nothing is known), and "pageSizes", an array of [width, height] pairs. The text view ignores both. I will add a small printPages helper and call it right after the creator tool line. It prints "Pages: " followed by the count when the count is a number, and "-" otherwise. This matches how a missing creator tool prints "-". Next comes one line per size. For formatting I plan to reuse pageSizeText from DocumentPages.h, so the points, millimetres and paper name read the same as wherever else that header is used, and I won't write a second formatter.

For edge cases: a document with a single page gets a bare indented size line, and a document with several pages gets "page N:" prefixes. An entry that is not a two-element array is skipped, but the numbering still advances, so the later pages keep their true positions. When pageSizes is empty, only the count line appears. A test should pin down the "Pages: -" line for the EPS with no metadata. It should also check a multi-page case, where the page numbers and sizes are printed in order.